When the interpreter shuts down while the dispatcher's background worker is still running a task, an activity hook or an `on_error` handler, the process can crash or abort instead of exiting cleanly. CPython ends such a daemon thread with a forced unwind from wherever it waits for the GIL. Today that unwind releases Python objects without the GIL held. Interpreter exit should be clean no matter what Python code the worker is running at that moment. Task failures, `on_error`, and `KeyboardInterrupt`/`SystemExit` must keep working as they do now.

Right now `run_worker` moves each task out of the batch into a `py::object` and calls it inside a `try` that catches `py::error_already_set`. Failures go through `hand_to_hook`, which is wrapped in a `catch (...)` that turns anything it throws into an exit request. `call_activity_hook_on_worker` and `submit` work the same way: they copy `on_bg_activity` into a local `py::object` and call it. Every Python reference on this path belongs to a C++ destructor, and so do the `py::error_already_set` objects in flight.

That breaks at finalisation. Once shutdown has begun, a daemon thread that tries to take the GIL back is ended by a forced unwind, an `abi::__forced_unwind`, thrown from deep inside whatever Python code it was running. As the stack unwinds, the local task, the hook copy, the pending exception and the `py::object`s still left in `entries` all run their destructors and decref without the GIL. There is a second problem: the `catch (...)` around `hand_to_hook` can catch the forced unwind and then leave its handler without rethrowing it. That is fatal in its own right. The submit path has the same exposure, because a finalizer on the replaced task, or the hook, can run on the worker.

My approach is to hold plain `PyObject*` whenever Python code is running. I release the entry's `py::object` into a raw pointer and hand it to a new `run_task`, which steals it. `run_task` calls it and manages every reference by hand, and it reports back as a three-way `TaskOutcome`: Ok, Failed or Exit. That enum and the declaration go in the header. I could instead have caught the forced unwind at each call site, but that spreads the problem around and still leaves pybind11 destructors on the stack. With raw references, a forced unwind through `run_task` or the hook has nothing to release. Around the loop I catch only `abi::__forced_unwind`, call `leak_from(entries, next)` to release the remaining entries without decref, and rethrow. Leaking at process exit is acceptable. Decref without the GIL is not.

Handling errors by hand means taking the error indicator out as a single exception and putting it back. On 3.12 and later that is `PyErr_GetRaisedException`/`PyErr_SetRaisedException`. Earlier versions need fetch, normalize, attaching the traceback, and `PyErr_Restore`. `is_exit_request` gets a `PyObject*` form that treats anything outside `Exception` as an exit request. The rules are kept from today. If `on_error` is set, the task's exception goes to it, and without `on_error` an ordinary exception is written as unraisable against the task. If the hook raises an ordinary error, that error is reported against the hook. If the hook raises an exit request, the worker exits, but with the task's own exception. On Exit I build the `py::error_already_set` from the restored indicator before putting the rest of the batch back at the front of Bg, so nothing in between can clobber it. The hook calls in `submit` and `call_activity_hook_on_worker` get the same raw treatment. `replaced` is released before its decref, so a finalizer that unwinds leaves nothing behind.

I still need to check whether `hand_to_hook`, `report_unhandled` and the `error_already_set` overload of `is_exit_request` have other callers, or whether they become dead code. Where a raw `PyObject*` reaches the unraisable hook, the output should match what `report_unhandled` prints today.

Tests should start a dispatcher in a subprocess with a background task, and separately an activity hook and an `on_error`, that blocks in Python. The subprocess then exits, and the test asserts a clean exit status. Alongside that: a failing task reaches `on_error` with its exception; a raising `on_error` is reported as unraisable and the worker carries on; `KeyboardInterrupt` from either the task or the hook stops the worker with the task's exception; the untouched entries go back to the front of the Bg lane, and `bg_executed` counts only the successes.